Two test files each write out the same code by hand: feed an ISO-2022-JP New JIS pair to iconv and read back the bytes it produces. One of them copies an 8-byte output buffer, the other a 16-byte one. The call should exist once, in a shared test fixture, so that both tests ask iconv the same way and future fixes only need making in one place.

The JisToSjis test builds "ESC $ B j1 j2" by hand, resets the conversion descriptor and calls iconv into an 8-byte buffer. A pair counts only if the call does not fail and exactly two bytes come out. The structure check test in another file does the same into a 16-byte buffer and expects four bytes. I am putting a single inline function, ConvertedByIconv, into doc_fixture.h. It returns the output as a std::string, or an empty string when iconv fails. Each caller then checks the size it needs: 2 here, 4 there. An empty result fails both checks, so a refusal is still skipped.

I take the 16-byte buffer, because it is large enough for either target encoding. With iconv.h and string now coming through the fixture, this file includes doc_fixture.h and no longer needs document/charset.h, iconv.h or string. I still need to confirm that the fixture pulls in everything JisToSjis uses from charset.h. The test's assertions stay as they are. It must still compare every pair iconv accepts, and the count in compared should not change.